The SMBus tool misbehaves on several boards. A PCI function whose base register holds no I/O base, or holds a memory-space base, is still treated as a controller, so transactions go to ports 00h–0Fh. When a kernel driver owns the controller, the tool only warns and then drives the ports anyway, racing the kernel. The address scan writes a command byte to every address, which flips DDR4 SPD pages. SPD reading and decoding stop at DDR2. The board model also completes block transfers that the real chipset would leave hanging.

All of this should be fixed, because it risks unsafe port access and gives wrong SPD results on current hardware.

Today detection takes whatever the SMBus base register reads. A register reading 00000001h (the I/O flag with no base) or a mem32 address like FEB00000h yields a controller whose port base is effectively zero. I want such functions reported as rejected, with a reason that quotes the register value, for example "no controller: base register 20h reads 00000001h (no I/O base)". The tool should then say "No Supported SMBUS controller found!". I'll cover both shapes by patching the intel-desktop profile's 00:1F.3 BAR and rewriting config offset 20h through the client.

On kernel ownership, `SmbusTool::MakeCurrent` currently shows `kKernelDriverWarning` and carries on with raw ports. The CLI's `OpenController` simply refuses unless `--force` is given. The better course is to ask the driver daemon for the kernel's adapter of that controller. If one exists, every transaction goes through it, which serialises with the kernel. If none exists, the controller is left alone, and each action explains why, unless the user explicitly confirms raw port access. I prefer this to keeping the plain refusal because it makes owned controllers usable rather than merely blocked.

The test should check several things on the adapter path:
- the path and its label;
- that a scan costs exactly 0x7F requests;
- that byte, block and patch operations all round-trip;
- that a missing slave and a failing write map to the right error codes.

Without an adapter, the test should check:
- zero requests;
- the warning, then the i2c-dev reason repeated once per action;
- a single confirmation question when forcing.

The scan uses `SmbusReadByte` at command 0, so each probe includes a write phase. Per the DDR4 convention a write to 37h selects SPD page 1, so scanning ddr4-desktop silently moves the modules off page 0. The scan should probe without any write phase. The test should show that it still finds 36h, 50h, 57h and 69h, and that byte 2 at 50h afterwards still reads the page-0 memory type 0Ch.

For SPD I need DDR3, DDR4 and DDR5 decoding, plus a reader that handles DDR4 page select and the DDR5 page register (0Bh). The reader must restore whatever page the module was left on. The board profile grows spd-ddr4 and spd-ddr5 device kinds so there are real images to test against. I'll hand-decode each module's JEDEC bytes for expected values: size, width, tCK and timings, manufacturer, part and serial numbers. I'll also check the CRC line against the stored bytes. The test flips one byte to prove the CRC check catches it. Each read is compared with the profile's hex bytes, and the pages are checked to be back where they were.

Finally, the board model has to be as strict as the chipset about block transfers. Block transfers the chipset would never finish must fail in the model. Three raw sequences should not complete:
- the first release's block read, which waits for INTR right after start; it must end busy;
- reading bytes with byte-done but no last-byte flag; it must keep busy set with INTR never coming, giving FF FF FF FF FF 00 00 9B;
- the old block write, which waits for INTR before handing over byte 1.

After them, the library's own `SmbusReadBlock` and `SmbusWriteBlock` must kill and clear the controller, then succeed. They must leave status zero, including after a failed read, and round-trip block lengths of 1, 2 and 32.